When a speech request to a server fails, or when the key or voice-map setup is refused, the library only writes a "libmsc: ..." line to stderr. The reason is not kept anywhere, so an application embedding the library cannot recover or show it. The same thing happens with reason lines coming from the loaded server module. These messages should go through one shared reporting path, so that every failure reason is printed and also kept.

Right now ServerSpeech::Start and ServerSpeech::Take each write their failure straight to stderr with fprintf and a "libmsc: " prefix. There are three such places: the key environment variable holds control characters and returns MSP_ERROR_INVALID_PARA, the key would go over plain http to a non-loopback host (or the URL could not be read) and returns MSP_ERROR_SERVER_UNREACHABLE, and the fail lambda in Take reports the server's reason. Each of these lines is printed once and then lost. The voice map loader and ServerClient do the same, and the module's own reason lines have no way back into the engine at all.

I am sending all of them through one Report function that takes a std::string. It prints the line and also keeps it. The call sites then build the message by concatenating strings instead of using printf formats, and Report adds the "libmsc: " prefix once. I am keeping sdk::Printable on the URL, the env name and the reason, so control characters stay escaped just as before. The return codes and the order of actions in fail (set failed_, cancel, clear pcm) do not change. For the module, ServerClient passes a small callback that maps a null line to an empty string.

A test should check a few things. Each refusal still returns the same error code. The printed text matches the old wording apart from how the prefix is added. The stored last reason equals the printed line. Since Take may run off the calling thread, Report probably needs a lock, and I still need to check that.